The check-in benchmark interleaves the desk's check-ins and the plain baseline's on alternating days, so the plain work's visits can be newer than the desk's. When that happens, the desk's visit ends up behind them in the member's history, and that history is then read afresh. A real check-in at a desk never meets that, so the desk's timings are skewed. The desk's check-in should always be the member's newest visit, in both the durable check-in and the card-swipe measurements.

Right now each round fixes the clock at start.addDays(2 * r) for our check-in and runs the plain baseline at 2 * r + 1. The card section does the same from later. The days never collide, so the once-a-day rule lets every check-in through. But every plain visit is one day after the desk's visit of the same round, so that visit has a newer one ahead of it in the history. The history then reads its keys anew, which a real desk check-in never has to do. I think that is the cost the numbers are picking up.

My fix is to give the desk consecutive days going forward, start.addDays(r) and later.addDays(r), as today's newest visit. The plain baseline runs on days before all of them: start.addDays(-1 - r) in the check-in section, and start.addDays(-1 - rounds - r) in the card section. That keeps the card section's plain days clear of the ones the first section already used, so no day repeats and the once-a-day rule still passes every plain run. I could have spread the desk's days further apart instead, but that still leaves newer plain visits between them, so it does not fix the cause. The refusal check on each round and the audit count of 2 * 2 * rounds stay as they are. They confirm that nothing is refused. The comment over the rounds needs rewriting to say why the plain days lie in the past.